When the true lattice is listed, the points table gives no sign of which model the points were computed on, although the GIS files do state it. The table should carry a `model` column naming the ellipsoid model, both for a single chart and for a list of charts.

Right now runSheet sets the table's leading key values per pair: just the pair name, or the chart's key name followed by the pair name. The header keys come from the callers. runCharts passes its own key names, and runSingle passes none. Nothing anywhere says the rows were computed on the ellipsoid. So I want one helper, modelKeys(options, keys, values). It appends one more entry when options.trueLattice() holds. That entry is the header text "model" for names, or geometry::modelName(geometry::Model::Ellipsoid) for values. Keeping names and values in one function means the header and the rows cannot drift apart in column count. That risk is real if each caller appends on its own.

The header callers wrap their key lists in modelKeys. runSingle also needs an explicit setKeys with the values, because runSheet sets key values only for a chart job, so its table otherwise has no values to line up with the header. The chart path in runSheet wraps the per-pair values. Without the true lattice, every list stays exactly as it is today. A test should check that a run with the true lattice has a trailing model column whose value is the ellipsoid name, for a single run and for a batch. It should also check that plain runs keep their current columns.